The comment on MarquardtResolveRoundingColumns says that returning true means "the point is no end." That overstates what the function knows. It only shows that the linearised misfit sees a way forward. The comment should say that, and say that the loop keeps the way only where the real misfit also falls.

Right now the declaration's comment describes the true return as "the point is no end". The check behind it is linear, though. It compares the fall the step at the starting damping expects with the resolved entries against the same step with them held, and it accepts when the difference is a unit of chi-square (UnitOfChiSquare) or more. That is a prediction from the model. It is not the actual sum of squares falling. Calling the point definitively not an end misleads anyone reading IterateMarquardt. It suggests the loop may trust the return outright, when the actual misfit along the step still has to confirm it.

I'm rewording only that clause. The new wording says the linearised misfit sees a way on. It also adds that the loop keeps the way only where the misfit itself falls by a unit along it, and it points at IterateMarquardt. The rest stays the same: the curvature is kept, lambda returns to its start, *chisq becomes a's sum of squares, the resolved entries stay resolved for the fit, false restores the curvature, and each entry is tried once. I still need to check that IterateMarquardt really does that follow-up check of the misfit. A test should pin it down: a case where the linear gain passes but the true chi-square does not fall by a unit should still end.